The list installation dialog and its "records installed" message run without knowing which session they belong to. That leaves them outside the session-scoped message handling the rest of the app now uses. Messages from installing a lookup list should go through the owning session like every other dialog's messages.

Right now `LookupDialog::installList` builds `frmInstallList` with only the resource type, caption and parent. It then reports the count through `MessageService::inform(this, ...)`. The message service is moving to calls that name a session first, as other dialogs already do with `ClsObj`. The install dialog has its own informs, for a read failure, rejected records and a failed install, plus a `FlexGrid` preview. None of them has a session to pass.

So `frmInstallList` takes a `Session*` ahead of the type, keeps it in `m_session`, hands it to the preview grid through `setSession`, and uses it for each of its informs. The call in `installList` passes `ClsObj`, and the final success message does the same. The alternative is to fetch a session from some global inside the dialog. I am not taking it, because passing the session explicitly keeps the dialog testable and matches how other call sites pass `ClsObj`.

A test should install a list under a given session and check that its messages, success and failure alike, reach that session's message handling.